With Smooth on, each lens frame is built in two full passes. The smoothing fills the 24-bit smooth bitmap on one thread, and then a separate StretchDraw walks that whole bitmap again to copy it into the 32-bit lens picture, even when the copy is one to one. On large screens this costs frame time, and the second core sits idle. I want the lens picture painted while the smoothing runs, so that each row is converted while it is still fresh, and large frames spread over two cores. The painted pixels must be exactly what the StretchDraw gives today.

Today `SmoothEnlarger::enlarge` works through the output rows one at a time, on a single thread. It builds the column and row axes, then picks one of two paths. The Shift path uses 16-bit spread rows when the weight grid is at most 2^-4. The Wide path uses 64-bit spread rows otherwise. Both paths keep the last two spread source rows in `m_narrow`/`m_wide`, with `m_rowOf` recording which source rows those are. When an axis cannot be built, it falls back to `SmoothEnlargeInto`. Afterwards the form calls StretchDraw with `DisplayRect`, which reads every byte of `SmoothBitmap` again, long after those bytes have left the cache.

I plan to keep `enlarge` as it is and add `enlargeAndPaint`, with both calling a shared `run` that takes an optional lens picture. The row loop then writes one smooth row and converts that same row into the lens straight away. I could instead write a faster stand-alone row converter and call it after smoothing. That still costs a second pass over memory, so fusing the conversion into the row loop is the better choice. For splitting the work, the project's row splitter in lens/RowSplit.h already exists, so I will use it instead of managing threads here. Its callback gets a part index and a row range. The two-row cache then has to move into a per-part `Part` struct, because two parts running at once cannot share `rowOf` or the spread buffers. Each part resets its own `rowOf` and sizes its own buffers for the chosen path.

Painting is only valid when a one-to-one StretchDraw would produce the same result. That means the display, the smooth bitmap and the lens all have one size, and the lens is RGB32, ARGB32 or ARGB32_Premultiplied. Writing 0xFF in the alpha byte is correct for all three formats. In every other case the lens is left untouched and the function returns false. The form needs a matching helper that checks `DisplayRect` starts at the origin and covers the image, and that falls back to `enlarge` plus StretchDraw whenever the result is false.

There are several edge cases. The early returns, for an empty capture, a bad zoom, the reference path or zero counts, must still paint the lens from whatever `smooth` holds, so each goes through a paint-all split. Output rows from `rows` up to `outHeight` keep their smooth content unchanged, but they must still be painted into the lens, so the split covers `outHeight` rows when painting and only `rows` when not. For the conversion itself I will use an SSSE3 shuffle, selected at run time with `__builtin_cpu_supports`, and keep a plain loop as the fallback. Each 16-byte load covers five and a third pixels but only uses four. The loop therefore runs only while `i + 6 <= count`, which keeps the read inside the row, and the plain loop finishes the tail.

While I am in the Wide path, I will rewrite w0·t + w1·b as t·kOne + w1·(b − t). These are algebraically equal in integer arithmetic and save one multiply per byte. I still want to confirm that the intermediate values stay well inside 64 bits, as they probably do.

For tests, I want `enlargeAndPaint` to produce a lens that is pixel-identical to `enlarge` followed by a one-to-one StretchDraw. This should hold on both the Shift and Wide paths and on the reference path, and with sizes large enough to split as well as small ones. Widths below six and odd widths should exercise the shuffle tail. A mismatched size or a 24-bit lens should return false and leave the lens unchanged. Finally, the smooth bytes themselves should match the previous single-threaded output.